Encrypted SRVN files currently seal the chosen columns, but an edit to the file's head or column index is not noticed when the file is read. Newly written encrypted files should make such edits fail to read, while existing "SRVNENC1" files must keep reading.

Today the encrypted format writes "SRVNENC1". Each chosen column is sealed with AES-256-GCM under an Argon2id key derived from the password. The head and column index sit outside what the seal covers, so a reader can accept an altered head or index. I plan to bind the head and index bytes into every sealed column's authentication, probably as associated data. That way any change to them makes the column fail to open, and I avoid adding a separate tag.

Old files carry no such binding, so the new layout needs its own magic. The reader must branch on it and keep the "SRVNENC1" path unchanged. The header comment has to describe both formats. I still need to check what happens when a frame seals no columns, since then nothing covers the head.

Tests should cover three things: a round trip in the new format, a read that fails after one byte of the head or index is edited, and a stored "SRVNENC1" file that still reads.